In the web browser screen, pressing Stop while a page load hangs does not really end the load. The request that has stalled keeps its fetch running in the background, so the browser can still look busy and the app may wait on it. Stop should end a hanging load at once: nothing is waited for, the page already shown stays on screen, and the toolbar goes back to offering Reload.

Right now WebBrowseController::onStop calls webView_->stopLoading() and then setToolbarBtn(true). The web view's own load state is reset, but the controller's own fetches are probably left alone. These live in fetches_ and are guarded by fetchMutex_. A fetch that is blocked on a server that never answers keeps its thread going, so the stopped page is still in flight underneath. That is likely why Stop does not feel immediate and why work can pile up later. My fix is to take fetchMutex_ in onStop and call requestStop() on every fetch's thread. I only request the stop; I don't join the threads. Stop must return at once, and joining a thread that is stuck on a socket would block the UI for exactly the time we are trying to save. I still need to check that the fetch loop notices the stop request while it is blocked on a read, and that a fetch finishing late cannot overwrite the page that is shown.

The test uses a fault HTTP server that stalls the response. It first shows a normal page titled "Next", then loads a stalling URL and waits until the server reports that it has stalled. It checks that isLoading() is true and that toolbar button 3 is the Stop item, not a system item. Then it presses the button and requires that this returns in under three seconds. After that, loading must be false, the title must still be "Next", and the button must be back to Refresh.